Touch handling in scroll views is inconsistent with the rest of the UI. A scroll view uses its own drag threshold, different from the tap distance other views use. It also taps through on presses that the touch rules say should not act, for example a quick press that lands on something that just appeared. And when a control inside the scroll view gives up a press because the finger started moving, the scroll view does not take over the drag. The content stays put instead of scrolling from where the finger came down.

Right now ScrollView::mousePressEvent starts tracking. mouseMoveEvent bails out when nothing was pressed on the view itself. A drag begins once the manhattan length of the movement reaches the local kDragThreshold, and the release of a non-drag always calls tappedAt. View and PickerView now track presses through a shared Touch helper and TouchGate. So the scroll view is the odd one out: its threshold differs, and it ignores whether a press is allowed to act.

I'll drop kDragThreshold and compare the Euclidean distance (QLineF length) against TouchGate::kTapDistance, so a drag starts exactly where a child's tap gives up. At press I record whether TouchGate::pressActs allows it. A press that may not act should still scroll, and only its tap is lost. On release I require both the stored flag and pressActs on the release before calling tappedAt. When a move arrives with no press of our own, I ask TouchGate::pressPosition for the original down point. If there is one and the left button is held, I adopt the drag: I map the point from window coordinates and take the current offset, and the tap flag stays false so the release never taps. Otherwise I ignore the move so it keeps propagating.

The header needs the new m_pressTaps member. Tests should check three things. A control inside that lets go of a drag hands the scroll to the view, measured from the original press point. A blocked press scrolls but never taps. Movement at exactly kTapDistance still counts as a tap.